The map editor window has grown too large. It owns each map tool directly: the land tools, Terrain, Place item and Select. It also owns the terrain panels and the item commands, and it keeps track of which tool is current. On top of that it stacks the top-down and isometric views, switches between them and works out which cells are visible. Shared-map code and the tests reach into the window for all of this.

The tools and their commands should live together as one unit, and so should the two views. The window's behaviour must stay the same. The point is that the window becomes easier to follow and change.

Right now MapEditorWindow holds tb::LandTool, PlaceItemTool, SelectItemsTool and TerrainTool as value members. Each one is built with a lambda back into editableDocument(), and three of them also take m_state, m_painter or m_randomSource. m_currentTool starts out pointing at m_landTool. The window also runs setUpTools, switchTool and toolChanged, and it builds the Terrain panel, the missing-transitions dock and TerrainCommands in buildTerrainPanels. ItemCommands is built in buildPanels. For the views, buildPanels makes a MapView and an IsoMapView that shares the map view's bookmarks, puts both into a QStackedWidget named "MapViews", and the window exposes setIsometric, isometric and visibleCells. Two unrelated jobs have ended up inside one class.

I'm pulling each job out into its own class. MapToolbox will own the four tools, the current tool, the terrain commands with their panels, and the item commands. The window keeps thin accessors such as landTool(), terrainCommands(), itemCommands() and currentTool() that forward to m_toolbox, so callers don't all have to change in the same step. MapViews will own both views, their stacking and the isometric switch. The window exposes it through mapViews(), and m_mapView becomes a pointer taken from m_views->topDown(). I considered leaving the tools as members and moving only the switching logic out. I decided against it because the tools' constructor arguments, the terrain panel wiring and the switching all depend on each other, and splitting them would leave two classes that have to know the same things.

Because MapToolbox is reached through a pointer, the header no longer has to include LandTool.h, PlaceItemTool.h, SelectItemsTool.h or TerrainTool.h. It includes MapToolbox.h, which probably pulls those in, since the inline accessors return tb::LandTool& and similar types. A forward declaration of MapViews takes the place of IsoMapView and QStackedWidget. ItemCommands moves from app/items into app/editor so it sits next to the toolbox that owns it.

The main risk is object lifetime. The destructor already deletes the central widget and the items panel ahead of the members they refer to. The toolbox has to be deleted in that same early pass, because the tools hold lambdas that capture this and call editableDocument(), and they also refer to m_state, m_painter and m_randomSource. It replaces the old explicit deletion of m_terrain in that order. The toolbox probably also has to be built only once m_views exists, because ItemCommands used to take *m_mapView. The tools also have to survive from one loaded map to the next, because Select's selection and copied items are supposed to persist, so the toolbox must not be rebuilt on reload. connectIsometricView becomes connectMapViews. Paint stroke signals should come from MapViews, so that a stroke in either view is seen.

Other files need updating too. SharedMapCommands should connect to MapViews::strokeStarted and strokeEnded and ask mapViews().visibleCells() for the region to share. The isometric tests should reach the view through mapViews().isometricView() and check mapViews().isometric(). I'll keep the object name "MapViews" on the stacked widget, because tests look it up with ui<QStackedWidget>, which means MapViews probably is, or holds, a QStackedWidget with that name.

For tests, the existing isometric test is the one I most want passing. It triggers "IsometricView1", checks that the stacked widget's current widget is the iso view and that "IsoViewButton" is checked, then triggers the action again and checks that isometric() is false. I'd also want a check that a stroke in the isometric view still starts and ends a shared commit, and that closing the window with the Terrain panel open doesn't crash.